Both Restore and AdjustForFrame in FormPlacement carry the same rule for remembering the window's normal frame margins: a non-empty frame, taken while the window is in its normal state. The rule feeds OuterNormalRect, so the two copies must always agree. I want the rule kept in one place, so a future edit cannot update one copy and leave the other behind. Behaviour should stay exactly as it is.

Today both Restore and AdjustForFrame read FrameMargins(window). Each then assigns normalFrame_ when the frame is not null and NormalState(window) holds. The condition is written out twice, word for word. normalFrame_ is what OuterNormalRect relies on, so a drifted copy would quietly store a maximized or frameless window's margins. I'll move the check into a small private member, NoteFrame(window, frame), declared next to Target in the class. Both callers will pass the frame they already computed. Each still needs that frame value for its own logic: Restore feeds it to Target and waitingForFrame_, and AdjustForFrame uses it for the null check.

Ordering is the edge case to keep. In AdjustForFrame the frame is recorded before the early return on !waitingForFrame_. That way later frame changes are still remembered after the first adjustment, and that placement must not move. NoteFrame stays a const-reference helper with no return value. A test should confirm that a maximized window, or one reporting null margins, leaves the last normal frame untouched. It should also confirm that AdjustForFrame updates the frame even when it is no longer waiting.